Three test suites each carry their own copy of the code that reads text off the clipboard, and the copies differ: two open it against the form's window and assert, one opens it with no window and returns a placeholder string when it is busy. The tests should share one clipboard reader in the common test helpers, and the caller should decide what to do when the clipboard cannot be opened.

Today the grid-keys tests have a file-local ClipboardText that opens the clipboard with no owner window. It returns the string "(clipboard busy)" if opening fails, so a failed open is mixed into the compared text. The Stop and StatusPane tests inline the same OpenClipboard, GetClipboardData, GlobalLock and CloseClipboard steps against form->Handle and narrow the result to std::string. I move one version into the shared helpers next to SuspendProcess and declare it in the header. It opens the clipboard with nullptr, so it needs no form. It returns std::optional<std::wstring>: std::nullopt when OpenClipboard fails, and an empty string when there is no CF_UNICODETEXT data.

The header needs <optional>. The Stop and StatusPane tests assert has_value() and then narrow the text. The grid-keys tests keep their old messages with value_or(L"(clipboard busy)"). One thing still needs checking: opening with nullptr instead of form->Handle should not change what those two tests read. The existing copy assertions already cover that.